The helper that recasts hands #100 and W1 as if another table played them renames only Hero and Villain. Every other player in those fixtures keeps the same name, so a hand "from another table" can still share players with the first hands. Tests that rely on two tables being fully separate could then pass or fail for the wrong reason. The recast hands should share no player at all with any other fixture, while keeping Dan as the hero, Cid as the villain, and the moved seats, table names and hand numbers that the tests already expect.

Today `at_another_table` runs one list of plain renames over the hand. The list turns Hero into Dan and Villain into Cid. It moves seats 1 and 2 to seats 4 and 5 along with the button marker, and it changes the table names, the hand number and the tournament id. Later in the same file, `with_other_players` already holds the full player mapping: Hero, Villain, Shorty, Mid, Tiny, Bigs, "Keltu :D", "a: b", Other, "Jo calls Mom" and Zed, each with a replacement. Its comment says it exists so that a fixture shares no player with any other. The two helpers overlap on Hero→Dan and Villain→Cid. The gap is that `at_another_table` stops there, so any other of those names in these hands probably passes through unchanged.

I don't want to copy the rest of the mapping into `at_another_table`, because two lists would drift apart. Instead, `at_another_table` should first pass the hand through `with_other_players` and then apply only the table-specific renames: seats, button, table names, hand number and tournament id. Since `with_other_players` is defined after `first_fault`, well below `at_another_table`, C++ needs it declared before use. A forward declaration would work. Moving the whole definition, comment included, up above `at_another_table` is cleaner because it keeps one definition next to its main user.

Order matters a little. With the player renames first, the seat and table renames work on text that already has the new names. None of the old seat, table or id strings are player names, so the two passes should not interfere. `renamed` presumably substitutes plain substrings, so a short name such as "Mid" could also hit other text. That risk already exists wherever `with_other_players` is used, and it is worth a quick check against these two hands. Hero and Villain still map to Dan and Cid, so assertions that name those two should hold unchanged.

The tests should pin down that a hand from `at_another_table` contains none of the original player names, while Dan still reads as hero in seat 4 and Cid sits in seat 5. The existing `HandBlocks` and import tests that use this helper should keep passing. This goes alongside the reader work that now routes action amounts through each room's own money reader via `ActionRead::amount_of`. Those tests likely lean on these fixtures, so I'll rerun them too.